The fuel-enroute and route reports are only available in the GUI window, so they cannot be scripted or checked in batch. We want a command-line mode that, given a mode (fuel or route), a departure, a destination and a settings file, prints the same report lines the window lists. In fuel mode it should end with the cheapest choice. The output must match the window exactly so the two never drift.

Today the fuel form fills FuelList with report lines when FuelBtn or RouteBtn is clicked. In fuel mode it also selects the cheapest airport as the current item. None of this can be reached without the window. I want a command-line entry point that takes arguments such as "fuel SUS IND --settings <path>", writes the report to an output stream and writes errors to an error stream. It should return 0 on success. It has to produce its lines through the same planning code the form uses, probably the report_line builders, rather than a second formatter. Otherwise the text would diverge. For fuel mode the last printed line should be "best: " followed by the selected entry's text, so scripts can pick it out without parsing. Route mode prints only the list. A missing or bad settings path should go to the error stream with a nonzero status.

The test should run both modes against the same settings file the window fixture uses. It clicks the matching button first, then calls the CLI with std::ostringstream streams. It splits the output with a shared line-splitting helper that will live in common text-file code, and compares it line for line with the FuelList contents. In fuel mode it also checks that the trailing "best:" line equals the window's current item before dropping that line from the comparison. On failure it prints the error stream to aid diagnosis.